When an application is installed over itself, or one run installs the same file twice, the uninstall log can list that file more than once. An earlier run's carried entry may sit next to a fresh entry for the same path. On uninstall, a shared file then has its use count taken back once per listing instead of once per application. Other programs' shared files can then lose their count or be deleted. Each path should be listed once and uninstalled once.

Right now BeginUninstallLog writes the header and the carried entries from the earlier installation. After that, every call to LogInstalledEntry writes its text without condition and adds the file's size to installedBytes. If the file is already carried forward, or installed twice in one run, its lines go into the log again and its bytes are counted again. For a shared library, RegisterServer then writes a registration line after that duplicate entry. I will keep a set of comparable paths on InstallationRun. It is cleared at the start, filled with the carried entries' paths when they are written, and checked in LogInstalledEntry. The text is written and the size counted only when the path is newly inserted. The entry still goes into run.entries. I am not filtering at the call sites, because every caller would need the same check. Comparing by ComparablePath keeps the checks consistent.

LogInstalledEntry will return whether it wrote the text. RegisterServer's registration line belongs to the entry just written, so InstallShared passes that result on and RegisterServer writes the line only when the entry was logged. The uninstaller gets its own guard, because old logs may already hold duplicates: RemoveEntries skips any path it has already handled while walking backwards. For tests, the lifecycle test should check that a shared file appears in Uninstall.log exactly once. An uninstaller test should feed a log that lists a shared file twice and confirm it loses only one use.